Several things about the site browser windows are wrong. A site opened for the first time comes up as a tiny 426×286 box in a corner. A maximised site loses its stored size, so un-maximising gives the same small box. On a desktop with no tray, the close box of a tray-icon site only minimises, so the window can never be closed from itself. The scheduled refresh reloads the page while the user is typing into it and throws the text away. A window hidden while minimised can come back blank. Window, taskbar and tray icons do not always show the same picture as the site list. Windows still open when the program quits do not keep their placement.

Today the constructor handles a maximised site on its own branch: it sets Qt::WindowMaximized and never reads the stored rectangle, so the normal geometry stays at the layout's LayoutWidth×LayoutHeight. When the rectangle is unusable, either all zeros for a site never placed or with its right edge left of its left edge, the window also keeps that 426×286 size. I want the stored bounds applied whenever they are valid, and maximised on top of them, so un-maximising gives them back. When nothing usable is stored, the window should take a good part of the primary screen's available area, centred on it. I plan a small FirstPlacement helper: two thirds of the width and three quarters of the height, at least 800×600, but never more than nine tenths of the area so the frame still fits on a small screen. With no screen at all it falls back to the layout rectangle. Bounds that are valid but off every screen keep their size and let the desktop place the window, as now.

The close box currently hides a tray-icon site whenever MinimizeToTaskbar() is 0. HideToTray minimises when there is no tray, so without a tray the window can only ever be minimised. Adding TrayAvailable() to the condition lets the close box close in that case. HideToTray also clears the minimised state right after hide(). That remaps the window behind the toolkit's back, and it can come back showing but never painting. So I leave the state alone while the window is hidden. ShowBrowserWindow then calls show() first and only afterwards swaps minimised for maximised, because on X11 the restore maps the window only once it is the shown window again.

RefreshPage reloads unconditionally. When the window is not active the user cannot be typing, so it still reloads at once. When it is active, I ask the page through the web browser wrapper whether focus sits in something that takes text. If so, the monitor is told the refresh was postponed; if not, the page reloads. The engine may never answer, for example when the page's process has died. For that I add a single-shot guard timer, modelled on the existing FSourceGuard, whose timeout simply reloads, since only a reload brings such a page back. A request counter makes a stale answer to an earlier question do nothing, and an answer arriving after the guard has fired is ignored too. This needs FEditingGuard and FEditingRequest in the header, and probably AskFocusTakesText and RefreshPostponed in the wrapper and the monitor.

For icons, QIcon with a readability check misses formats the site list can show. Using LoadIconFile from DataModuleUnit, the same decoder the list uses, keeps the pictures the same. That makes the QFileInfo include unnecessary.

FormClose currently writes the state and rectangle itself. I split that into a public StorePlacement, which FormClose calls. The main form can then store placements for windows still open when the program quits or is destroyed.

Tests should pin down the following. A maximised site's normalGeometry equals its stored size. For unusable bounds, the window is at least half the area's width and half its height, lies within it and sits centred within a small tolerance. A tray-icon site without a tray closes from the close box. The off-screen row still keeps its 500×400 size.